The fake HTTP source used by our fault tests has grown wordy: lookups spell out find-and-compare by hand, the total of hits is a manual loop, the down/up toggle carries its own state check, and the reply handlers restate parameter types that add nothing. I want it to read as plain modern C++ (we already build with C++20) while behaving exactly as now. Hit counts, per-path headers, the down/up switch, port reuse on reopen and the huge-body reply must not change. It matters because this helper is read alongside every failing fault test, and clutter slows that down.

Today `hits` and `header` do a `find` and compare against `end()`. `header` nests a `count` check inside that one and falls back to an empty string when the path or the name is missing. `totalHits` sums the map with a loop. `setDown` returns early when `down == !m_server` and otherwise calls `close()` or `listen()`. The content provider takes a named `offset` only to void it, and `listen` checks `m_port == 0` to decide between binding any port and rebinding the one it got first. None of this is wrong, just noisy. Since C++20's `contains` is available, I can say "present ? value : default" directly. `std::accumulate` with a lambda over the pairs gives the total, which is why `<numeric>` comes in. Generic `auto` parameters on the two lambdas remove the repeated httplib type names. An unnamed first parameter replaces the `(void)offset`.

The one piece that moves logic is the down/up guard. I'd rather have each operation protect itself than have `setDown` know what "down" looks like. So `listen` returns at once when `m_server` already exists, and `setDown` just picks `close()` or `listen()`. Up-when-up stays harmless. Down-when-down now reaches `close()` with no server. I still need to check that `close()` already copes with a null `m_server`, because the old early return no longer covers it. The new guard also protects any other caller of `listen`, such as the constructor. The port logic is unchanged: the first bind picks a port, and later reopens reuse it.

Tests should show that `hits` on an unknown path returns 0 and that `totalHits` sums every path. `header` should return empty for both a missing path and a missing name on a known path. Calling `setDown(true)` twice, then `setDown(false)` twice, should leave one working server on the original port.